When the text tool's drawn text runs short of memory, it does not behave like the fills. If its undo record cannot be had, the user sees the undo warning instead of out of memory. If the layer's tiles cannot be committed, the text is refused without a word, and its rendered pixels stay in the working copy, where the next stroke would merge them into the layer. Refused text should take its step back the way a refused fill does: the document, the undo and redo lists and the recording stay as they were, the working copy matches the layer, and out of memory is said once.

Text commits go through TPaper::DrawStrokeInRect, inside a PaperCommand. When the command is recording, it calls SaveLayerUndo(index, area, kUndoShape). With a document undo, that goes to undo_->SaveLayerRect, which raises the undo warning when it fails, so a text short of memory for its record shows that warning rather than out of memory. After the record, RenderFlowRect paints the text into the flow's image, and PutImageToLayer copies it to the store. If either of those fails, the lambda just returns false. Nothing is said, and the flow image keeps the glyphs even though the store never got them. That mismatch is the real hazard, because the next stroke merges the working copy into the store.

The stroke path already solved the first half. SaveStrokeRecord in the stroke file saves the record through SaveRectRecord and PushSavedRect without the warning. I don't want a second copy of that logic for text, so I'll move it into TPaper as SaveLayerUndoQuietly, sharing one body, SaveLayerUndoAs, with SaveLayerUndo. The shared body takes a warn flag and an outOfMemory out-parameter. With no document undo, it uses the layer's own undo with kUndoOwnPixels. With a document undo, a quiet save of a pixel-category code uses the record-and-push route. Anything else still goes to undo_->SaveLayerRect, whose warning stays. A quiet save that fails because the manager is disabled, the store is invalid, or the rect clips to nothing is not a memory shortage, so outOfMemory stays false. Only a failed SaveRectRecord or PushSavedRect sets it. SaveStrokeUndo then calls the quiet form with kUndoStroke, and SaveStrokeRecord goes away. The stroke file then needs UndoData.h instead of UndoMngrEx.h.

In DrawStrokeInRect, when the quiet save reports out of memory, I throw std::bad_alloc from inside the command. Probably PaperCommand turns that into the single out-of-memory box and the step back, as it does for fills; I still need to confirm that CommitText reports such a refusal as -1. A failure that is not about memory still returns false quietly. When RenderFlowRect fails, I call RefreshLayerArea on the text's bounds so the working copy is rebuilt from the layer, and return false. When PutImageToLayer fails, I do the same refresh and then throw bad_alloc, because the store takes the pixels whole or not at all, and a refusal there means a tile commit was refused.

Refreshing only the text's bounds should be enough, since that is the only area the render touched. Throwing instead of returning false is what makes the command treat this as a memory refusal rather than a silent no-op.

Two edge cases matter. Over painted tiles, the record is what runs short. On a fresh layer, the tile commits are. Both need covering, and with a redo step pending, a refused text must leave that redo playable.

The test sweeps each shortage from n = 0 up to its most, and checks both outcomes: text that lands and text that is refused. Text that lands changes the fingerprint, adds one undo step, raises no warnings, and replays. Refused text returns -1, keeps the fill state, and produces exactly one out-of-memory text. It leaves the pending redo redoable down to zero redo steps, and still replays. In every case, the working copy must equal the active layer's store by checksum. The test needs a real font, so it skips unless DejaVu Sans is installed. It also insists that some n refuses the text and some n lets it land.